The source and test files no longer follow one layout. Some switch statements put each case and its return on one line, a few `if`/`else` pairs sit on single lines, and several assertions, loops and calls run far past the width the rest of the code keeps to. This makes reviews noisy, because any later edit also reflows nearby code. I want the whole tree, the cube-turn tests included, brought into one consistent format. Behaviour must not change at all, so that future changes show only real edits.

In this test file, `AxisRunsThroughFront` packs each case label and its return onto one line. The test bodies have long lines: the `ClickToMove` call built from the click's button, column and row; the `EXPECT_EQ` with its streamed "n … view …" message; the loop over the four arrow keys; a nested ternary that picks the reference `View` from `m.axis`; and the `PermutationOf` comparison. The same patterns appear elsewhere. `TurnWholeCube` has one-line cases, `Scrambler::Step` has one-line cases and an unbraced `if`/`else if` on `lastEdge`, and other tests have long calls and misaligned trailing comments. None of this is a bug. It is drift that a formatter would flag.

Rather than hand-edit a few spots, I will run the formatter over every affected file so the result is reproducible and a later run changes nothing. That means each case body goes on its own line under its label, and short `if`/`else` bodies move to their own lines. Long calls wrap at argument boundaries with the continuation aligned, and stream chains break before `<<`. The nested ternary gets the chained layout with aligned `?` and `:`, and trailing comments on consecutive lines are realigned. I will leave constructs alone even where they look odd, such as the comma expression in the scrambler's second case, because restructuring them is a code change, not formatting.

The main risk is an accidental semantic edit while reflowing. So I will check that no token changes, only whitespace and line breaks, and pay special attention to the ternary chain and the unbraced `if`/`else`. No new test is needed. The existing click/solver inverse tests, whole-cube turn tests, scrambler and click tests should all still pass unchanged, and a second formatter pass should produce no differences.